A stop signal such as SIGTERM that arrives while the client (and the server, headless or windowed) is still starting up does not end it cleanly the way Exit does. Any stop from start-up on should end the program with Exit's normal shutdown and a zero exit code.

Today main creates the StopSignals object only after the single-instance lock is taken and the form is built. A signal that lands between acquiring the lock and that point falls outside it, so the default handling probably kills the process and Exit's clean path never runs. The lock file is already there, and a service manager can send SIGTERM right then. The fix is to create StopSignals directly after parseCommandLine, before SingleInstance. Per its comment, a signal caught that early waits for the event loop. The connect to stopRequested can stay where it is, after the form exists, and then Button2Click ends the client as Exit does. The server's runHeadless and runWindow need the same reordering.

The old client-only test should become a data-driven test covering the headless server and the client. It sends SIGTERM as soon as the lock file appears and expects a normal exit with code 0. The server needs a settings file with sport=0 for this.